Resetting the rentals table loses the deposits of copies still out. The admin window asks the operator first and names the open rentals and their deposits. But those counts are read before the reset starts, so another workstation can lend or return a copy between the question and the emptying. The deposits are then simply dropped. Emptying the books or the members while rentals are out also strands returns that need them. The wanted behaviour has three parts. The question must name what the reset actually finds. Open deposits must go back to their members with ledger rows. Resets that would strand open rentals must be refused.

Today AdminSession exposes ReadOpenRentals, a separate read of the count and deposits of rentals with 是否归还 '否'. The window calls it, builds the warning, asks, and only then calls Reset(set, error) in its own transaction. Reset empties the tables and zeroes 是否借出 and 借书本数 when 租借表 goes but books and members stay. Two things are wrong. The read and the question happen outside the lock, so the numbers can be stale by the time the reset runs. And the open deposits are never paid back: the question only warns that they can no longer be refunded at the desk.

I fold the question into the transaction. Reset takes a confirm callback and calls it with ResetCounts (rows of 租借表, open rentals, their deposits) after it holds the write lock. On a server it also locks the tables against outside writers. While the dialog is up, nothing can lend or return. A plain bool result can't tell the window whether the operator said no, the tables forbid it, or the engine failed. So I return ResetResult with Done, Refused, Declined and Failed, and the window shows a warning for Refused, nothing for Declined, and the failure box for Failed. The old bool Reset stays as a thin wrapper for callers that don't ask.

The rules are these. With rentals out, emptying the books, the members or everything is refused. Emptying the rentals first pays each open deposit back: mark it returned, credit the member found by 会员编号, and write one 退押金 ledger row, with no rent. If the number matches zero members or several, that is refused, since the deposit has no single owner. Every pay-back write must touch exactly its row, otherwise the whole transaction rolls back. Tests should pin down these cases:
- The balances and ledger rows after a rentals reset with open loans.
- A refusal when loans are open and books or members are being emptied.
- A refusal when the member is missing or duplicated.
- Nothing changing when the operator declines.
- A second process being unable to lend while the question is open.